When lines are appended to a multi-line text view, the vertical scroll range does not count every line of the text, so the scroll bar covers less than the transcript holds. The range should account for all appended lines, whether shown or not, including text that carries its own line breaks. Only then can the view be scrolled through the whole transcript.

Today appendPiece keeps knownEnd, knownRevision, knownBlocks and linesInLastBlock. In a multi-line field it starts a new block with '\r' when the block count differs from knownBlocks or the block already holds kLinesPerBlock lines, and otherwise joins lines with QChar::LineSeparator. So one block holds several lines. Nothing tells the layout how many lines each block holds, and the layout probably does not lay out lines that are not shown, so the scroll maximum comes out too small. Laying everything out is not an option, since the code already avoids building a layout per line to save memory. I mean to count lines myself instead. I'll track, from where an open edit's appends begin, the line count of each block touched, with 0 meaning not known, and pass those counts to the document layout in a new helper.

To do that I'll drop knownBlocks and let linesInLastBlock == 0 mean unknown. The revision check resets it to 0, and the first line of an empty text counts as 1. Text with its own newlines is caught by comparing blockCount before and after the insert. Its extra blocks get 0, and the next line starts a fresh block. The tests should put an embedded "\n" into one of the appended lines and still expect the joined text to match. They should check that the scroll maximum is above 80 for 102 lines and above 180 for 200 lines.